The plan-check options (today's date, the jump threshold and the other check settings) can only be read from call arguments inside the plan-checks function itself. The new share functions need to run the same checks with the same arguments and defaults. That parsing should be reusable from outside this file so the two do not drift apart.

Today planChecksFn reads the "plan" argument and then, in the same body, builds a checks::PlanCheckInputs. It parses "today" as a date, reads an optional "jumpThreshold" that falls back to checks::kDefaultJumpThreshold, and sets the other fields. It then returns checks::toJson of the result. All of this sits in an anonymous namespace, so nothing else can reuse the input parsing. Share functions are being registered alongside the others, and they probably need the same check inputs. Copying the parsing there would let defaults and error messages diverge.

I will lift the input-building part out into planCheckInputsArg(const Json&). It returns std::expected<checks::PlanCheckInputs, std::string> and sits outside the anonymous namespace so a header can declare it. The anonymous namespace gets closed before it and reopened after it. planChecksFn then just parses the plan, calls the helper, and propagates either error. It does not parse the plan inside the helper, because callers may get their plan differently. Errors keep their text. No order changes: a missing plan still reports before a bad date, same as today. A header declaration is still needed. Tests should check that defaults, especially the jump threshold, and error messages match between plan checks and the share path.